The chevron on themed (skinned) toolbars opens its overflow popup as a plain bar popup, so the hidden items appear unthemed. The chevron itself also does not take its look from the theme. Both the chevron and its overflow popup should be painted by the current theme, so that themed toolbars look consistent.

Right now TBarCustomItem::CreatePopup finds the chevron parent view and takes `shown` as that view's parent item, so the popup stands for the toolbar's root. It then always calls shown->CreatePopupWindow. For a chevron, that means the root item alone decides the window class. The chevron item never gets a say, so a themed chevron cannot choose a themed popup window. I could override CreatePopupWindow on the root, but the root is generic and the same window also serves for ordinary submenus.

So I am adding a virtual hook on the chevron side, CreateChevronPopupWindow(shown, parentView, customizing). It gets `shown` so an override can build its window around the right items. Its default forwards to shown->CreatePopupWindow, so non-chevron popups and plain chevrons keep their current behaviour. CreatePopup calls the hook only when chevronParent is set. A test should check that a skinned chevron yields the themed popup window and that ordinary popups are unchanged.